Three places in the Linux and POSIX platform code each carry their own small wrapper that closes a file descriptor when it goes out of scope. The smartctl runner has a two-ended pipe holder, the system-root reader has a closer struct, and the access-setting reader has a non-copyable descriptor class. They differ in shape and name but do the same job. That invites drift, and each new caller is tempted to write a fourth. I want one shared, move-aware owner for descriptors used in all three places. Behaviour must stay the same: the same reads, the same timeouts and the same error messages.

Today `runSmartctl` creates its pipe with `pipe2(..., O_CLOEXEC)` into a local `Pipe` struct whose destructor closes both ends. After `posix_spawn` succeeds, the parent closes the write end by hand and sets it to -1, so that EOF arrives when smartctl exits. It then polls and reads the read end until the deadline, EOF, or `answerLimit`. `SystemRoot::read` wraps `open` in an `FdCloser` with a public `fd`. `readSetting` uses a `Descriptor` class for the folder it checks with `fstat` before calling `openat`. All three hand-roll the same close-on-scope-exit logic.

I'm replacing them with a single `UniqueFd` in a POSIX platform header. The pipe case is what decides its shape. I need to close the write end early, and with a move-assignable owner that becomes `writeEnd = UniqueFd()` instead of a manual close followed by poking -1 into an array. So the type needs a constructor from int, `get()`, a default constructor holding an invalid value, move assignment that closes the old descriptor, and deleted copying. An explicit bool conversion lets `SystemRoot::read` write `!file`. In `readSetting` I'll keep the existing `get() < 0` test so its logic doesn't change. Splitting the pipe into two owners, `readEnd` and `writeEnd`, is cleaner than a pair type, because only the write end is ever released early.

There are edge cases to check. If `pipe2` fails, `ends` is never wrapped, so nothing is closed, which matches the old guard against -1. The raw array starts uninitialised here, but it is only read after success. If `posix_spawn` fails, both owners still close their ends on return, as `Pipe` did. The write end must be dropped before the poll loop, or `read` never sees EOF. Its descriptor number stays valid during `posix_spawn`, because `writeEnd` is only reset after `posix_spawn` returns. `OpenFile` in the settings reader is a separate type and probably stays as it is for now.

Tests should cover `UniqueFd` directly. The descriptor must be closed at scope exit. Move-assigning an empty owner must close the held descriptor. A default-constructed owner must be falsy and close nothing. For the callers, existing tests for reading a regular file, refusing a FIFO without hanging, and the folder ownership checks should pass unchanged. A smartctl test with a stub program should still return its output and should still time out when the stub never exits.